Choosing "Restore" from the tray icon's popup menu does nothing, because wxWidgets menu ids must stay below 0x7FFF and that command's id, 32775, does not. Every tray menu entry should run its command whether it is picked from the window or from the tray. The rule for whether minimising hides the window to the tray should also live in one place, so the startup code and the window give the same answer.

Today the popup menu is built with the command ids from kTrayMenuItems used as wxWidgets item ids. Both the window and the tray icon forward a wxEVT_MENU id straight into DoCommand. That works only while every command fits in the range wxWidgets accepts, and "Restore" at 32775 does not, so it never arrives. The window side is getting a fix: each item gets its own id counted from wxID_HIGHEST + 1, and OnMenuChoice maps that id back to its command. The tray icon receives choices from the same popup, so its handler has to go through OnMenuChoice too. If it kept calling DoCommand with the raw id, it would run whatever command happened to share the new number. OnMenuChoice ignores ids outside the table, which covers stray menu events.

Separately, the app's startup tests TRAY_MINIMIZE together with wxTaskBarIcon::IsAvailable() by hand, and the window has its own HidesToTray. I am moving that rule into a free MinimizeHidesToTray beside the tray icon, reading DISP/TRAY_MINIMIZE with a default of -1. A test should check that each tray menu choice runs the matching command, Restore included, and that the hide-to-tray rule returns false when no tray is available.